The table-driven test for modular multiplication and exponentiation decides whether to run the extra Montgomery cross-check by comparing each row's function pointer with the library's exponentiation function. When the library is built as a shared library (a DLL on Windows), a function's address taken in the test need not equal the one taken elsewhere. The comparison can then fail, and the odd-modulus cross-check is skipped without any sign. The test should pick out its exponentiation rows reliably however the library is linked, so that the Montgomery path is really checked against the same expected results.

Today each row of the table in MulmodAndPowmodIntoEveryPlaceOrRefusedBeforeWriting holds a `Modular` function pointer: big_mulmod, big_powmod or big_powmod_mont. The loop passes that pointer to in_every_place and expects every one of the four results to equal the row's result. Then, when `row.op == big_powmod` and the modulus's last decimal digit is odd, it runs the same inputs through big_powmod_mont as a second check.

The weak spot is that pointer equality. Across a DLL boundary the address of an imported function can resolve to a thunk or an import stub, depending on where the address is taken. So `row.op == big_powmod` may be false even for rows that were written with big_powmod. Nothing breaks when that happens. The Montgomery cross-check simply never runs, and the test still passes while covering less than it claims to. A silent loss like that is worse than a failure.

I could compare the pointers some other way, or keep a separate list of rows to cross-check. I'd rather stop using function identity as data at all. Each row names its operation with a small enum whose values are mulmod, powmod and mont. A helper, operation(Op), maps the tag to the function pointer just before the call. The condition then compares enum values, which is always well defined. The pointer is only used to call the function, and calling through it works no matter which stub the address goes through. The helper indexes a std::array of the three pointers, so the enum order has to match the array order exactly. I'll keep them side by side so that stays obvious. std::array needs <array>, which I should check is included. The Montgomery call inside the cross-check can stay a direct big_powmod_mont, because it is called and never compared.

The rows themselves keep their operands and expected strings unchanged. Only the first field changes from a function to a tag. The rows that expect a "raises" for big_powmod_mont stay as they are: a zero modulus, an even modulus of 2, a negative even modulus of -10, and 2^64. They are tagged mont, so they never enter the powmod-only cross-check, just as before.

Some edge cases need a look. The odd-modulus test reads only the last character of the modulus text, so "-7" and "-10" are judged by their final digit, and that does not change. Rows with powmod and a modulus of "1" or "13" still get cross-checked, as does the RSA row built from m, d, n and c. The row with modulus "0" ends in an even digit, so its cross-check is skipped. The clang-format-off block still wraps the table, and the shorter tags make the lines narrower.

What the test should pin down stays the same: every row gives the expected value in each of the four places, or raises. What changes is that, in a shared-library build, the Montgomery comparison actually runs for each powmod row with an odd modulus. A quick way to confirm this is to temporarily break a Montgomery expectation and check that a DLL build fails the test.